Scanning at small resolutions is slow. With one frame per line, millions of lines a second go to output, and computing each line's mean length costs a floating-point division. The per-line work should get cheaper wherever that can be done without changing any output. The printed lengths must stay bit-for-bit identical, because existing output is compared exactly.

Today EndLine halves lineSum for stereo, then computes the length as magnification times (lineSum / r.resolution). That division runs once per printed line. When resolution is 1 there are a great many lines, so a division's latency becomes a real share of the time. I can't replace it with multiplication by 1.0 / resolution in general, because the inverse is usually rounded and the result could differ in the last bit. When resolution is a power of two, though, its reciprocal is exact in a double and multiplying by it gives exactly the same value as dividing. So ScanInterval checks std::has_single_bit(request.resolution) once and stores 1.0 / resolution in a new inverseResolution field on ScanState. Zero means "not exact", and EndLine falls back to the division. Zero is a good sentinel because no real reciprocal is zero. Resolution is an integer, so a zero resolution fails has_single_bit and keeps the old division path. This needs <bit>.

A test should check that for power-of-two resolutions, including 1, mono and stereo, the output matches the division path exactly. It should also check that other resolutions still divide. The printer work in the other file, which increments the frame digits in place and copies dots in whole fixed-size blocks, speeds up the same hot path. It reserves dots plus a full block, so the last block copy stays inside the reserved buffer.